The benchmark programs each carry their own copies of the same small helpers: picking the median or best of several timed rounds, converting an elapsed timer to milliseconds, defaulting the Qt platform to offscreen, and showing the main window and waiting until it is exposed and has produced its first example. The copies are identical in spirit but drift in small ways, such as a global round count versus a parameter. I want one shared copy that every benchmark uses, so that a fix or a change of timeout applies everywhere and the benchmarks measure things the same way.

This benchmark times generating and computing a worksheet two ways, once through the engine alone and once through the real window, and prints the median of several rounds for each. At present it defines its own `median`, which sorts a copy of the vector and takes the element at `size() / 2`, and its own `msSince`, which turns a `QElapsedTimer`'s nanoseconds into milliseconds. In `main` it sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. The `WindowSide` constructor seeds the window, shows it, and then loops on `processEvents` with a 50 ms wait until the window handle exists, is exposed, and `CandidateCounter()` is above zero. If that takes longer than 10 seconds it prints "the window was not shown within 10 s" and exits with status 1.

The same code appears, almost word for word, in the sibling benchmarks. One of them has the same show-and-wait loop inside a `shown` branch plus its own `median`. Three others each carry a `bestMs` template that keeps the smallest time over several rounds. In two of those the round count comes from a file-level `Rounds` constant, while another takes `rounds` as a parameter. All of them but the compute one repeat the offscreen default. Nothing about the copies is wrong today, but they are maintained separately, and the differences in the `bestMs` signatures show they have already started to drift.

My plan is to move these helpers into a shared `Bench` namespace split across two headers. `benchtools.h` gets `median`, `msSince`, `bestMs(rounds, work)` and `useOffscreenUnlessSet`, all Qt-core level. `benchwindow.h` gets `showAndWaitForFirstExample`, which needs the `TNumlet` window type. Splitting them means the benchmarks that never open the main window (the history, printing and compute ones) include only the light header and don't pull in the app. I'll make `bestMs` take the round count explicitly. The callers that used a global `Rounds` simply pass it, so one signature serves everyone. I also considered a template that returns the median rather than the best time, but the benchmarks deliberately report different statistics, so I keep both.

The shared versions have to match the removed code exactly, or the numbers change meaning. `median` takes its vector by value and picks the upper middle for even sizes. `msSince` divides nanoseconds by 1e6. `bestMs` starts at a huge value and takes the minimum. The window wait must keep the same three-part condition, the 10-second limit, the stderr message and `std::exit(1)`. Then a headless run that never exposes the window still fails loudly instead of hanging. Keeping `CandidateCounter() > 0` in the condition matters because the first activation runs the first cycle, and the timing should start after it.

In this file, the constructor's loop becomes a single call to `Bench::showAndWaitForFirstExample(window)`. Each `msSince` and `median` use becomes the qualified `Bench::` form, and the environment check becomes `Bench::useOffscreenUnlessSet()` before the `QApplication` is built. Its position before the `QApplication` is essential, since the platform is read at construction. The other benchmarks get the same treatment, and the build has to make the new headers visible to every benchmark target, which still needs a look. Afterwards I should check whether includes such as `<algorithm>` are still used here.

No unit test covers benchmarks, so what matters is that each one still builds, runs offscreen by default and prints the same kinds of figures. The consistency checks through `same(...)` must still pass, since they compare the engine's lines with the window's. A quick run with the round argument set to 1 exercises the single-element median, and forcing a platform via `QT_QPA_PLATFORM` confirms the override is still respected.